Map windows now draw their first picture, the zoom and the nearby search on a background thread. The frame appears at once and the map fills in later. The benchmark suite only measures the blocking full repaint in the main frame, so the new path goes unmeasured. We want figures for an 800 x 600 map window drawn on its thread. One should cover the time until the frame can answer, and one the time until the map is finished. That way regressions in either show up.

The map-window benchmark opens a real view of 800 x 600 and times g_pView->RepaintNow(), a synchronous repaint that includes the status-bar progress and the copy to the window. The view also has RepaintInBackground, which hands the drawing to a job on its own thread, and IsDrawing, which is true while that job is held. A synchronous figure says nothing about how soon the window responds or how long the threaded drawing really takes, so I want two more registrations in the same file. Both reuse openMapWindow and closeMapWindow.

The first, map-window-first, times only the call to RepaintInBackground. That is the cost until the frame shows. Because the job keeps running after the timed part returns, a prepare hook has to wait for the previous drawing before each round. Otherwise rounds overlap, and a new repaint would drop the old job mid-flight. The second, map-window-thread, starts the repaint and then waits inside the timed part, so it covers the whole draw. The wait pumps the event loop with processEvents and WaitForMoreEvents, with a small timeout, until IsDrawing is false. Pumping is needed because the job probably reports completion back to the main thread. A plain sleep would never see it finish. Both paths guard against g_pView being null.